Today the allocation list of a planned GEMM can only be rewritten one entry at a time. Each write bumps the tile and placement revisions on its own. Passes that rotate tiles, renumber tensors or adjust lifetimes across a whole plan need to rewrite every allocation as a single change. The cached occupancy data should still come out right.

AllocationList keeps tile_revision_ and placement_revision_ so that cached occupancy can tell when it is stale. The existing per-index update goes through note_change, which takes a fresh next_revision() whenever the tile changes, or the tile, address, size or whole-program liveness changes. A GEMM composition pass that moves every block to another tile would call update once per allocation and take a new revision each time. I want a single update_each that applies a callable to every item. It should remember whether any tile changed and whether any placement changed, then bump each revision at most once. To keep it consistent with note_change, I'm pulling the placement test into a static changes_placement, and I'm moving next_revision out of the anonymous namespace into a static private member so the template in the header can reach it. If no tile or placement actually changes, for example a tensor-only remap, neither revision moves, and that is fine.

The existing "every kind of change keeps the caches right" test should gain a case that rotates every tile through update_each. That pins down that both caches come out the same as after a fresh rebuild.